With `--arrive-every`, a new call's record lands in the buffer the moment it "arrives", stamped with the host's local time. Meanwhile the line-state reply only ever returns one fixed payload, and the identification reply's clock stays fixed. A monitoring program polling the simulator therefore never sees a call in progress, and the times it reads do not agree with each other.

Calls should last a while and show in the line-state reply while they run. When a call ends, its record should carry its start time and duration.

The exchange's clock should run from a start time users can set with `--clock`, and the preloaded office day should fall on the previous day.

Line-state replies should also be able to fail on purpose, via `--line-state-fault`.

Today the serving loop handles each arrival the same way. It generates one record with `GenerateOfficeDay`, overwrites its first four bytes with days and ticks from `Now()`, and hands it to `AddRecord` straight away. `Now()` reads `localtime_r`, so arrivals are stamped with the host's date. The preloaded office day and any scenario, however, use `cfg.Days`, which defaults to a fixed date. The identification reply reports that same fixed `cfg.Days` and `cfg.Ticks`. The line-state reply is whatever `--line-state` supplied. So the simulator has no notion of a call that is still running, and its three sources of time disagree.

The exchange side is gaining `BeginCall`, a live-call list that turns into records as calls end, line-state groups built from those calls, a `ClockRuns` flag, and a `TLineStateFault` setting. This front end has to drive all of that. I could instead push finished payloads through `ScheduleArrivals` with a delay. That would get the buffer timing right, but the line-state reply would stay blind and the stamp would still be computed here rather than from the simulated clock.

So I will build a `TSimCall` from the generated record. It takes the line from bytes 6–7, the trunk code from byte 10, and the prg digits as the line number mod 100 in two digits. I then let `BeginCall` stamp the call when it ends.

The call length comes from an `mt19937` seeded with the arrival's seed, which keeps runs reproducible. It is `arriveEvery` times a factor between 1 and 6, capped at 600 seconds, and rounded up to milliseconds. Every fourth arrival is internal: I pick a partner line in 1..64 and dial `200 + partner - 1`. The other arrivals dial a seven-digit external number.

For the clock, I replace `Now()` with `ClockStart`, which returns seconds since 1980-01-01. It uses the parsed `--clock` text when given and the local time otherwise. `Days` and `Ticks` are derived from that value, with ticks capped at 0xFFFF, and `ClockRuns` is always set on.

The office day and the scenario are dated `cfg.Days - 1`. On day 0 they stay at 0 rather than wrapping. That way the buffered calls predate "now" instead of sharing its date.

The `--clock` parsing has to be strict. I scan six fields plus a trailing `%c`, so any extra characters make the count differ from 6. I reject years outside 1980..2159, months outside 1..12, days outside 1..31, hours above 23, and minutes or seconds above 59. A date whose day count exceeds 0xFFFF dies with its own message, and an empty argument dies too.

`--line-state-fault` accepts only `no-reply` or `bad-checksum`. The usage text has to say that `--line-state` now overrides the calls in progress, and it needs to describe `--arrive-every`'s new behaviour.

The in-memory exchange test should pin down the main behaviour on a running clock from 10:00:00 with 1-second ticks:
- During two overlapping calls, one external over trunk code 3 and one internal, the line-state reply carries both groups and a final 0.
- The shorter call's record appears first, stamped with its start time and 15 ticks.
- Once both have ended, the reply is empty.
- The identification reply reads the clock as advanced.

Tests of the front end should probably also cover:
- `--clock` rejecting malformed text and trailing characters.
- The office day landing one day before the clock.
- The fault option's two spellings.